When I add a new pattern to a tracker in the tracker dialog, nothing tells me if the pattern is a poor choice. A nearly flat grey picture, or a pattern that looks much like one the tracker already has, is accepted silently. I only find out later, when detection confuses the markers or misses them. I want the dialog to still add the pattern, but to show a single warning, titled "Aviso", that names the new pattern and lists every problem it has. For example, it should say the pattern has too little contrast and that it resembles too closely an existing pattern, naming that pattern.

Today the new-pattern flow in CTrackerDialog asks the dialog host to edit a fresh CPattern. If the host returns true, the pattern is appended to the tracker and listed in patternList, and the user gets no feedback on quality. Pattern-quality checks probably already exist elsewhere: the survey tool reports turn similarity, spread, gradient share and closest other for each slot. Those checks need to run at the moment a pattern is added. To do that, the dialog has to read the new pattern's file, and those of the existing patterns, from the project folder it was given.

I warn instead of refusing. The user may have reasons to keep a pattern, and blocking it would be surprising. I also gather every fault into one message rather than showing one box per fault, since a string of dialogs for a single action is tiresome. The message starts with "El patrón 'b':" and then lists each fault. Similarity should name the closest existing pattern, so the user knows which pair clashes. Patterns whose files cannot be read should probably be skipped rather than turned into a warning, but I still need to check how the checks handle that case.

The test builds two pattern files in a ScratchFolder with writePatternFile, which is why it needs the project fixture and pattern-file headers. Pattern a is a dark 8×10 block in the top-left corner on a light ground, at values 20 and 230, so it is not turn-symmetric. Pattern b keeps the same layout but maps the values to 120 and 126. It is therefore nearly flat and, in shape, alike to a. With RecordingMessages, the test should pin down several things: the list reads a then b, so the pattern is still added; exactly one message appears; its caption is "Aviso" and its icon is Exclamation; the text has the prefix; and both the "muy poco contraste" and "se parece demasiado al patrón 'a'" phrases are present.